The ending-search report never has its Japanese output checked. Its search-limit warning ("the search of all plays stopped after N states…") is built as a bare English string and is not translated. It should read in Japanese when that language is in use, and tests should catch any finding that has no translation.

Right now the gallery test gets its Japanese report by hand. It calls UseLanguage(Language::kJapanese), runs CheckReport, switches back to English, then compares the two reports with ExpectSameFindingsInJapanese. The ending-search tests only check the English. So the limit warning in ReportReachability, which puts std::to_string(search.states) into a literal, was never put through Tr. I'll wrap it in Tr("check", …) with a %1 placeholder filled by .Arg(search.states). The message catalogue probably still needs the Japanese entry for it, and I'll have to look.

Copying the switch-language dance into three tests would be fragile. If a report throws between the two calls, English is never restored. So I'll add a small helper in the shared test header that takes a std::function returning the report, runs it under Japanese and restores English. That file needs <functional> and story/translation.h. It still doesn't restore English on an exception, but the fix then lives in one place. Each search case and the 50-state limit test should then check that the Japanese report has the same findings at the same places as the English one.